The main window class of the time-entry form owns far too much. Besides the date controls, menus and memo, it directly builds and manages the scrolling page: the two drawing surfaces, the selection frame, the vertical scroll bar, the entry rows, and all the scrolling and page-height arithmetic. That makes the window header and source hard to follow and hard to test on their own. The page area should become a self-contained unit the window simply holds. Tests and the benchmark should reach rows and scroll offset through it. Scrolling and selection behaviour must stay exactly as it is now.

Right now frmTime builds the page inside BasePanel by hand. It creates a viewport widget, the Dsp and Linedsp PageSurfaces, a FrameShape called selectShape, a vertical QScrollBar called VScroll whose steps come from smallscroll and largescroll, and an EntryRows on Dsp. It keeps m_scrolloffset itself. The private helpers placeselectshape, scrollintoview, setscrolloffset, pageheight, updatepageheight and updatescrollbar, together with a set of twip constants (linedspleft, pagebaseheight, scrollbarwidth, selection geometry), all serve that one area. The window's public surface shows the entanglement: it hands out a mutable EntryRows through rows() and exposes scrolloffset().

I'll lift all of this into a PageView class in hourboard/ui/pageview.h. frmTime will hold it as a std::unique_ptr<PageView>, constructed with the timetable m and BasePanel. The window keeps only what ties the page to the form. It connects the EntryRows signals focused, navigationkey and textchanged to its own slots, builds TimeGraph from the view's surface() and barsurface(), and calls cleardrawings() in openpage instead of clearing the two surfaces itself. A one-off extraction fits better than splitting the helpers into several small pieces, because every helper shares the same state: the offset, the page height and the selection shape. In the header, the forward declarations for QScrollBar, FrameShape and PageSurface, along with their member pointers, move out of frmTime.

The public accessor becomes a const pageview(), which replaces both rows() and scrolloffset(). The tests and the benchmark therefore change to call window.pageview().rows() and pageview().scrolloffset(). Const access still has to hand out non-const QLineEdit pointers through rows().box(), and the tests call setText on those. I need to check that PageView's rows() overloads allow that. Code in frmTime that still calls the old helpers, such as rowfocused scrolling a row into view or row insertion and deletion updating the page height, probably has to be redirected to the view. I still need to look through the whole source for every call site.

The object names matter to the tests. The scroll test finds the scroll bar by the name "VScroll", so PageView has to keep that name and keep the scroll bar's value tied to the offset. That test should keep checking the existing behaviour: the offset starts at 0.0, it turns negative when row 20 takes focus, with 150 twips visible below the frame, and it returns to 0 when row 1 takes focus again. The row-count checks after deleting rows and changing days also cover the move.